The window tests for stepping a day window contain two table-driven tests, the month-table steps and the year-2100 steps. Each repeats the same loop body by hand: open the shown day, send the step command, then build a trace string of the date and the step for the failure messages. The duplication makes the tables noisy, and the two copies can drift apart. I want both tests to share one way of opening a day, stepping it and naming the case, so each loop only states what it expects. Coverage and failure messages should stay as they are.

Today both StepMessagesFollowTheMonthTable and StepsIn2100SkipTheDayThatDoesNotExist call Open(c.shown), assert the window is not null, send Message(c.step), and then fill a local std::ostringstream with PrintDate(trace, c.shown) followed by " step " and the command. Every EXPECT_EQ then streams trace.str(). The whole sequence is identical in both loops. It is also the only reason this file includes <sstream>.

I plan to move the sequence into the WindowsTest fixture as a helper that opens the day, sends the step, and writes the trace into a std::string out-parameter. It returns the window, or nullptr if the open fails. Each loop then declares a string, calls the helper, keeps ASSERT_NE on the result, and streams the plain string into its expectations. I considered a single assertion helper that checks everything. I prefer to leave the checks in the tests, because the 2100 test also compares the title and the editor text and the month-table test does not. With the checks local, each table still reads as its own specification.

One edge case is a failed open. The helper returns before stepping, so the trace stays empty. The ASSERT_NE still stops that case the same way it does now. The order of events stays as it is: the message is sent before the trace is built, and the trace depends only on the inputs. Once the trace lives in the fixture, the fixture's header needs <sstream> and this file no longer does. No test behaviour changes. The same tables should pass with the same assertions and the same "date step command" text on failure. The check at the end that the terminal has not seen "Invalid argument" stays where it is.